When tests run the kestrix binary under Wine and the machine is busy, starting the child process sometimes fails with ERROR_INTERNAL_ERROR (1359). That reports a test failure that is not real. Starting the process should tolerate these passing failures, while a launch that keeps failing should still fail.

Today run_kestrix flushes stdio and then calls CreateProcessA once with the built command line and inherited handles. If that call fails, there is no second chance and the run counts as failed. Under Wine and heavy load, that call occasionally returns ERROR_INTERNAL_ERROR (1359) even though the command is fine, and trying again shortly afterwards works. So the fault is a passing condition in process creation, not in our arguments or environment.

I will wrap the call in a small bounded loop: up to 5 attempts, a Sleep(200) before each retry, stopping at the first success. The wait and timeout handling then run as before, keyed on the new `started` flag. A real failure, such as a missing executable, fails every attempt and so still ends as a failure, only later. I could retry only when GetLastError reports 1359, but it is unclear whether Wine always reports that exact code, so retrying any failure is simpler. The cost is roughly a second of added delay when a launch genuinely cannot start. cmd.data() may be modified by CreateProcessA, so I should check that passing it again is fine. A test should confirm that a bad command still reports failure.